ReadIni and WriteIni each carry their own copy of the loop that finds a key inside a section. The two copies walk the lines the same way: a section header switches matching on or off, headers of the same name count as one section, and only the first key line that matches counts. Keeping two copies in step is fragile. If one copy changes how it matches names or sections, reads and writes could land on different lines. The wanted outcome is that both operations find the same key line in the same way, with no change in behaviour.

ReadIni goes through text.lines with an inSection flag. sectionName flips the flag using sameName, and lines outside the section are skipped. keyLine parses the rest, and the first match on key returns the unquoted, trimmed value, cut to IniValueLimit. WriteIni runs nearly the same loop, with an extra replaced flag that ends the loop. On a match it rewrites the line as line.left(parsed->valueStart) + value, so the key as written and the blanks after "=" are kept. If nothing matched, it goes on to insert a new line. The two loops agree today only because they were written alike.

I want one helper, findKey. It returns an optional result holding the line index and the parsed KeyLine, because WriteIni needs the index to edit the line in place and both callers need valueStart. I considered returning just the value string, but that does not help WriteIni. A callback-style visitor would be too heavy for one lookup. The insertion branch also scans sections, but it tracks only the first matching section and the last non-blank line in it. That is a different rule, so I leave it alone rather than force it into the helper.

The details have to hold. Returning on the first match in the helper matches the old early return in ReadIni and the stop on replaced in WriteIni. A second section with the same name is still searched, because inSection is simply switched back on by its header. In WriteIni I take a reference to text.lines[found->line] and assign to it. That is fine, since nothing holds the old line after the lookup. Whether this helper belongs in the file's anonymous namespace next to sectionName and keyLine probably needs a look.

Tests should show that behaviour is unchanged. Reads and writes should hit a key that sits in a repeated section. Key names should match without regard to case, if sameName works that way. Writing should keep the original spelling of the key and the spaces after "=". A missing key should still give the fallback on read and an inserted line on write. A key with the same name in an earlier, different section should be ignored by both.